Any dataset with a missing allele currently loses the distance analyses. The allelic and size (microsatellite) distance matrices, the multilocus lineages and the minimum spanning network are all refused with a "missing data" message, so partly typed real datasets cannot be used for any of them. I want these distances computed on incomplete data the way poppr does it. A locus missing in either genotype is left out, and the sum over the shared typed loci is scaled up to all loci. Pairs with no locus typed in both should sit at the largest possible distance. Complete datasets must give exactly the values they give today.

Today MlgDistanceTable copies one representative genotype per MLG into genotypes_. Distance and FillRow then sum over every locus, either with AllelicSum or with PairwiseMatrices::MicrosatDistanceSum, and pass the unhalved sum to Finish. Nothing in that path checks for kMissingAllele. The session therefore switches the allelic and microsat matrices off whenever hasMissingData is set. If it didn't, a missing code would just be treated as another allele value, and the size distance would be meaningless.

I'll follow poppr's scaling. For each pair, I skip any locus where either of the four codes is missing. I sum over the Lt loci left, pass that through Finish, and multiply by L/Lt. That keeps partly typed pairs on the same scale as fully typed ones. I'll put this in a separate ScaledDistance path and choose it once per table with a missing_ flag, which the constructor sets by scanning genotypes_. I could make the scaled loop the only path, but it runs locus by locus and costs a branch per locus. Keeping the old whole-genotype calls when missing_ is false leaves complete datasets bit-for-bit unchanged, and the existing test that compares the table against the load-time matrices keeps working unchanged on pramorum_curry. Within ScaledDistance, when typed equals loci_, I return Finish(sum) without multiplying, so pairs that happen to be fully typed in an incomplete dataset also avoid a pointless rescale.

The awkward case is a pair with no locus typed in both, where dividing by Lt would be dividing by zero. Returning zero would let lineages merge on no evidence, so I'll place such a pair at the farthest possible distance instead. For the allelic kind that is 2 per locus, unhalved. For the size kind it is twice the allele-size range of each locus, taken over the MLGs typed there. I compute this once in the constructor as farthestSum_ and only when missing_ is set. A locus with no typed allele anywhere adds nothing, because the guard on largest >= smallest fails when smallest stays at kMissingAllele. Finish presumably handles the haploid halving, so haploid datasets end up at L for the allelic kind, which matches the header comment.

FillRow keeps its contract. It writes only from first onward and puts 0 on the diagonal. Elsewhere, the session's availability flags have to enable both matrices on incomplete data, and the missing-data message must stop listing the distance matrices. MaxMicrosatDistance currently assumes integer sums. With scaling the distances can be fractional, so on incomplete data the maximum should be the largest rounded value actually found, rounded half to even the same way the histogram rounds.

The tests need to check the new path against an independent computation on real incomplete files. They should count shared alleles as a multiset intersection, take the size distance as the better of the two pairings, and compare against sum·L/Lt within 1e-12. They should also assert that enough pairs are checked and that enough of them are actually scaled. monilinia_haploid and rupica move out of the complete-data suite, since they contain missing alleles.